Chart axes misbehave on very wide ranges. A date axis spanning thousands of years, such as 1 January 0001 to 1 January 7999, should get readable ticks at whole millennia (1000, 2000, … 7000). When a range is too wide for any supported step, either a date range like 0001 to 9999 or a plain value range like 0 to 900000 with 8 ticks, the axis should show no ticks rather than a crowded, misplaced or endless set. Charts built from extreme data, including corrupt or far-off dates, should stay usable.

The test harness turns each `progress::xTicks` result into strings. For `Rule::DateTicks` it converts each date with `progress::chartX(*progress::calendarDay(date))`, asks for ticks, and prints each as label, '@', and the tick value divided by 86400000, which is a day count. Today that count goes through the shared helper `n`. It is unclear how `n` formats a double, but it probably suits ordinary chart coordinates and may round or go to exponent form for day counts like -354285 or 1837170. So I will print these with `QString::number(qint64(tick.value / 86400000))`, an exact integer with a sign. Whole-millennium dates give integral day counts, so the truncation loses nothing.

The real work is in the tick generation, which still needs a look. The date step ladder appears to top out at a few years; the existing "15-dec-2018|15-jan-2040" case steps by five years. I need a millennium step so that 0001 to 7999 yields 1000 through 7000. Ticks before year 1000 must be left out because they fall outside the range, not shown as year 0. When even the largest step gives more ticks than requested, `xTicks` should return an empty list. It should not fall back to an arbitrary step or loop. The same rule has to hold for plain numeric ticks: 0 to 900000 with 8 ticks should yield nothing, just as the degenerate 100 to 100 range already does.

The tests should fix these points. The existing "no ticks" row becomes a loop over both the degenerate range and the over-wide numeric range. Each row is named after its range so a failure points to the right input. A 0001 to 7999 date case checks millennium labels and the exact negative and large positive day counts, which also exercises the new integer formatting. A "dates beyond any step" row for 0001 to 9999 with 7 ticks expects an empty result. The existing cases must keep passing unchanged, to show that ordinary ranges still pick the same steps.